Large case tables are awkward to run in batch. The whole table is read into memory first, every row is typed into a model one after another on a single core, and nothing of the result CSV appears until the last row is done. A cell that is not clean UTF-8 is carried straight into the output, so the result file may not be valid text. I want tables to run in pieces with rows written out as they finish. Rows holding bad text should be refused with a message naming the column, the output should always be clean UTF-8, and results and report names must match a single run.

At present `RunCaseBatch` takes a complete `CaseBatch`. For each row in turn it gathers the cells into `TypedInputs`, builds a fresh `model::MainModel`, applies the inputs, records the three indices and assigns a report name through `ReportName` with a local `std::set`. Only then does it hand the accepted cases to the engine. `CaseBatchCsv` builds the entire output string at the end. The parsing helpers (`ParseCaseBatch`, `ReadCaseBatch`, `CheckCaseBatch`, and the `kMaxTableBytes` cap) sit in this file too. Two things block streaming: rows can only be run as one whole batch, and the CSV cannot be produced a line at a time. Typing is also serial, though rows do not depend on each other, and raw cells pass into the CSV unchecked.

I plan to add `RunCaseRows`, which takes the columns, a `std::span` of rows, the index of the first row, and a caller-owned `UsedReportNames` set. `RunCaseBatch` then becomes a single call of it with row 0 and a fresh set, so its results stay the same. The parsing moves into its own table header. I want the streaming driver to own reading, so it can feed pieces to this function and write each piece's lines with separate `CaseBatchCsvHeader` and `CaseBatchCsvRow` functions. `CaseBatchCsv` is rebuilt from those two so that it cannot drift from the streamed form.

Typing goes into a `TypeRow` helper that returns the case record or nothing, filling in the row's result along the way. Before building the model it checks every cell with `IsCleanUtf8` and refuses the row with `BatchCellNotText` naming the column. The typing runs across workers that pull chunks of 64 rows from an atomic counter. Each row writes only to its own slots in `results` and `records`, so those slots need no locking. The calling thread works as well, and the `std::jthread`s join when their scope closes. `threads == 0` falls back to `hardware_concurrency`, which can return 0, so I clamp it to at least one core before taking one away for the caller. I still need to check that `MainModel`, `ApplyInputs` and `FieldText` touch no shared mutable state. Each row has its own `MessageLog`, which helps.

Report names cannot be assigned in parallel, because whether a name is free depends on the earlier rows. So after typing I walk the rows in order, skip the refused ones, and name the rest. The row number passed to `ReportName` has to be `firstRow + r`, and the used set has to be the caller's, so that piecewise runs number and deduplicate exactly like one run. The name comes from `NameOf`, which returns an empty string when there is no name column.

On output, `CaseBatchCsvRow` writes the name and the given cells through `CleanUtf8`, so a refused row still yields a valid line. Its loop also stops at the row's size. The `RowColumns` locals are simply inlined. Beyond this file, the header needs the new declarations and `<span>`/`<set>`, and the CLI moves to a streaming call that writes as it goes and commits the file at the end.

Tests should check several things. `RunCaseBatch` output should be unchanged. Splitting a table into two `RunCaseRows` calls that share one set should give the same results and report paths as one call, including numbered names past the first piece. A non-UTF-8 cell should give a refused row naming its column, with a cleaned CSV line. Results should be identical for `threads` of 1 and of several.